Which grid value chooses each appraisal theme's fortune is fixed in the UI row table, and name reading and appraisal run inside the button handlers. That rule belongs in the core, so the window, the spoken summary and the checks share one definition and can be tested without the window.

Today `AppraisalAnnouncement` picks each theme's fortune through `row.drivenBy`. That is a member pointer stored in `kThemeRows`: Soukaku for the first row and for Relations, Gaikaku for Work. `Command2_Click` and `CheckRow` follow the same pointer. The mapping is a naming rule, not a layout detail, so I am moving it into core/name_reading.h as `ThemeGrid(theme)` and deleting the `drivenBy` field from `ThemeRow`. Every reader then has to switch over at once: the announcement, the checker, and the appraise handler. The appraise handler moves on to the new `Appraise` result.

For the announcement I considered calling `Appraise` as well. It only needs one fortune per row from the grids already in the window state, though, so `FindFortune(Grids.*ThemeGrid(row.theme))` keeps it simple and matches what the checker does. The " なし" fallback for a missing fortune stays as it is. A test should pin that each theme's announced fortune and trend come from its mapped grid, and that a grid value with no fortune still reads " なし".